A web page can forward key events whose key code contains a line feed. When such a code is logged, the text after the line feed shows up as a separate log line that looks like a real entry, such as a fake OnReset line. Each logged message should stay on its own line, with that text shown escaped, so the log can be trusted.

The key-forwarding handler logs each forwarded key with its host, modifiers and the page-supplied code, probably by passing that code to the logger's printf-style formatting as a string argument. The logger writes the text as it is. A line feed in the code therefore ends the line, and what follows, for example "[00:00:00.000] OnReset: done (OS=1x, poly=8)", reads like a genuine entry. Sanitising in this handler alone would leave every other call site that logs outside text open to the same problem. Outside text reaches messages only through %s or %c, so I make the logger escape control characters there: \n, \r and \t as those escapes, and ESC, DEL and other controls as \xNN. UTF-8 text and a literal backslash-n must pass through unchanged, and all other conversions must still format exactly as printf does.

The logger gets its own tests for these cases. Here I add an end-to-end check through message 212. It sends a keydown whose code holds the forged line, then expects the log to contain "code=KeyA\n[00:00:00.000] OnReset: done" with the backslash-n as two literal characters. It also expects that no real line feed is followed by "[00:00:00.000]".